The automatic-recording settings still store their trigger type, file naming, mark type and trigger channels as plain integers, and the helpers that build recording file names and mark texts switch on bare numbers like 1 to 5. The named codes exist, but they live apart from the settings record, and callers have to cast in and out of them. We want these settings typed by their meaning everywhere: in the settings record, the dialog, the naming and mark helpers, and the tests. Mixing up one code for another then fails to compile, and the switches read by name.

Today recordingFileName takes an int naming and switches on 1 through 5, with a default that returns the bare base. markText takes an int type and switches on 1 through 4, with a default that returns an empty string. The header comments describe these in numbers too ("naming 1 ... Naming 0 gives base"). Meanwhile the autorec namespace already defines TriggerType, FileNaming and MarkType as enum classes, but the settings fields in VesAutoRecParms stay int. So the dialog compares m_trigger against static_cast<int>(TriggerType::Continuous), and tests assign raw 0s and 1s.

The root issue is that the enums sit in the autorec module header rather than with the settings record. The plan is to move them, plus a TriggerChannels code for the both/left/right source, to a header that VesSettings.h brings in. That way the VesAutoRecParms fields can carry the enum types directly. The old block in the autorec header becomes a short comment pointing there. Once the fields are typed, these two helpers take FileNaming and MarkType, and their cases use the names: Sequence, DateSequence, DateTime, Time, TimeMillis for naming; Sequence, Time, TimeMillis, RelativeTime for marks. The output formats stay exactly as they are.

The edge case I care about is a stored code beyond the known ones, for example from an older or hand-edited settings file. I'd rather not keep a default label. Listing every enumerator, with SingleFile and None breaking out of the switch, lets the compiler warn if someone adds a value and forgets a case. The fallback then moves after the switch, returning base or an empty string. That keeps the old behaviour for unknown values without a catch-all inside the switch. It also keeps compilers quiet about a function that could fall off the end. I'll update the header comments to name the enumerators and to say that an unknown code still gives base or empty text.

Other places need to follow. The dialog uses button ids and list indices that are ints, so a small helper that casts a code to its int id keeps the radio buttons tied to the enumerators rather than to literal 0, 1 and 2. Its using-declarations pull the four enums in. Wherever settings are read from or written to storage, the code probably needs explicit conversions, and that still needs a look. In the tests, levelParms sets TriggerType::Level and MarkType::None, and the file tests set FileNaming::Sequence. The spectrum test uses TriggerChannels::Right where it had 2. The marks test case struct holds a MarkType, and its failure message casts it to int for printing.

The tests should pin down that behaviour is unchanged. Sequence marks still give "#2". Relative-time marks still give "1500 ms", "25.0 s", "2.50 s" and "240 s" at the thresholds. Sequence naming still makes numbered files without overwriting an existing one. It's also worth checking directly that casting an out-of-range integer to FileNaming or MarkType yields the base name and an empty mark.